Our clip support needs reliable coverage for run-length encoded 8-bit AVI clips, where a key frame is followed by delta frames that describe only what changes. Any frame must come out identical to what ffmpeg produces, whether frames are read in order, backwards, or revisited. Damaged clips must either be refused or decode without reading past their data. A corrupt header must never make us reserve an enormous frame. Users open such clips directly, and a bad file should fail cleanly.

Today `TAviClip::DecodeInto` treats an empty chunk as a repeat of the previous frame. It checks width and height one at a time: width must be positive and at most 16384, and height must be non-zero and within ±16384. Only then does it branch on `Rle_`. Each bound is reasonable alone, but together they allow 16384 by 16384 pixels. A few damaged header bytes could therefore make a frame request a very large buffer. I want to add a second check on the product, using a 64-bit multiply of width and the absolute height, capped at 16 Mi pixels. A tighter per-side limit would wrongly refuse wide or tall clips, so capping the area is the better choice. The existing "frame size out of range" message already covers this case.

In the run-length path, a delta frame is only correct if it is built on the right frames before it. The risky case is random access. Stepping back, or jumping from a later frame to an earlier one, has to rebuild from the key frame. It must not patch whatever bitmap the clip decoded last. The test should pin this down with a six-frame clip from tools/anx_rle_clip.py. It visits indices 2, 5, 2, 5, 0, 5 and compares frames 3 and 6 against bitmaps exported from ffmpeg. Going back to 0 and then forward to 5 checks the rebuild after a rewind.

For robustness, I'll extend the refusal test with seeded random damage, 3000 copies of the run-length clip, each with three random bytes overwritten. Every copy that still loads has every frame decoded, and the test ignores the results. The point is that nothing reads beyond the buffer or allocates absurdly. A sanitizer build would catch any read that does. The fixed seed keeps any failure reproducible.